When a clip conversion fails, the run ends with a bare "convert process" reason and does not say why the encoder gave up. Notes the encoder leaves on a successful clip are also lost. The encoder's own words should show up in the log. Separately, a Stop confirmed just as the last clip of a convert-only run finishes should not turn that completed run into a user abort.

Today ConvertClips returns {kIdleConvertProcess} directly when RunConvert yields kEncodeFailed. That bypasses ProgramFailure, which other steps already use to report m_programFailure. RunConvert resets MediaEncoder right after CallClipEncoder returns, so any error or note text the library kept is gone by then. I'll call a shared TakeEncodeWords(r == kEncodeOk) just before the reset. On success it logs the library's note. On failure it stores the library's error text in m_programFailure, but only if the user did not abort. The menu encode path needs the same call, and the failure branch then returns ProgramFailure.

The Stop case: UserAborted is checked after the clip, so a late Stop on the final clip of a Convert-mode run stops nothing, yet it still reports kIdleUserAbort. If r is kEncodeOk, i is the last index, and the mode is Convert, I'll call the host's ForgetStop before those checks. The clip is then counted as finished and the run completes. Other modes keep the abort, because later steps still remain. Tests should check three things. A failed encode surfaces the library text. An aborted encode gives no failure text. A late Stop on the last convert-only clip yields success, while the same Stop on an earlier clip still aborts.